A printed calibration protocol always leaves blank pen lines under "Выполнил" and "Проверил", even when the register record it belongs to has already been reviewed and approved electronically. The protocol should show those electronic signatures in place of the empty lines, so the paper matches the register.

Today the Protocol struct holds the calculation's results, quality and chart data but nothing about signatures. ProtocolText lists the block names "Выполнил" and "Проверил" plus the captions, so the renderer draws a fixed-height row of pen lines for every block. I'll give Protocol the record's signatures, oldest first, and give ProtocolText a per-block list of formatted lines. The formatting comes from core::SignatureLine, so Signature.h has to be included here. DescribeProtocol fills these lines. A review and an approval are both checks of someone else's work, so both go into "Проверил". "Выполнил" keeps its pen lines.

The renderer then has to draw the signature lines for a non-empty block and wrap long names. The row grows to fit the wrapped lines and never shrinks below the usual row height. A test should sign one record twice, once with a very long name. The signed protocol should show both lines, contain "фамилия, инициалы" only once, and have no overlapping words. With no signatures it should show two pen blocks and no "Подписано электронно".